The stock-in and "use" buttons on the invoice stock window (TF_dj_fpgl) need to respect role rights. "入  库" needs "新增权限" and "使  用" needs "修改权限". A user without the right gets the "当前用户没有此项操作权限！" notice, titled "提示信息", and no dialog opens. This should be pinned by a test so an unauthorised role cannot add or consume stock.

The test file already drives TF_dj_fpgl through stockIn and stockQuery and checks export actions. It also has helpers: ModalScript counts modal dialogs, revokeRight removes a right, and lastShown inspects the last message box. I want a test that ties each button handler to its own right. SeSkinButton1Click is "入  库" and should ask for "新增权限". SeSkinButton3Click is "使  用" and should ask for "修改权限". I probably still need to check that the handlers really make these checks. If they don't, I add them there.

In the test I revoke both rights and click each button. Each click should show the refusal text under "提示信息", and script.seen should stay 0. I call Msg::clearShown between the two clicks so the second check can't pass on the first message. Then I put both rights back with direct inserts into 角色权限 for FrmQdck->Role and click again. Two dialogs should open, each rejected by the script. That proves the guard lets an authorised user through and doesn't just block everything.